A report run produces two workbooks, the national summary and the fund-demand summary, and each opens its own database connections. If another operator imports data partway through, the two workbooks can reflect different database states. Both workbooks of one run should read one consistent state of the database.

Right now WriteNationalSummary calls WriteReportWorkbook with the settings and no session. Inside it, WriteReportWorkbook opens its own connection with OpenReportDatabase(settings, true). The fund-demand summary opens another connection for its helper thread, and ReadAllYearlyFunds reads on yet another. Nothing ties these reads to one moment, so an import that lands between them gives the two workbooks different data. The fix is to open a ReportSession once per run. GenerateReports creates it, and the yearly funds read, both writers and the helper thread all draw from it. WriteReportWorkbook then fills from session.Main() instead of opening a connection itself.

The standalone WriteNationalSummary(settings, workbook, sink) stays as an entry point. It starts its own session through StartReportSession and then forwards to the new overload that takes the session, which GenerateReports calls directly. Failures to open the database keep the "生成" + title + "失败:" message. A test should check that both workbooks stay consistent when an import runs in between, and that an open failure reports that text.